`quillon decode` cannot take a debug file whose name begins with "-". Such a name is rejected as an unknown option, and "--" is silently dropped instead of ending option parsing. Every argument after "--" should be read as a file name, including "--help" and a second "--". The usage text should show that "--" is accepted.

Right now Decode checks each argument on its own. If IsHelp matches, it prints the usage. If the argument is longer than one character, starts with '-' and is not "--", it is rejected as an unknown option. Anything other than "--" becomes a path. So "--" is skipped but changes nothing. A file named "-x.debug" is still an error, even after "--", and a literal "--help" given after "--" prints the help instead of being decoded. The check is stateless, and that is the cause.

I'll keep one flag, options, that starts true and goes false at the first "--". The help and unknown-option checks run only while it is true. After that every argument is pushed as a path, a second "--" included. A lone "-" stays a path either way, because the size check needs more than one character. kDecodeUsage gets "[--]". Tests should check that "-- -x.debug" decodes that file, that "-- --help" treats --help as a path, that "-x" with no "--" still fails, and that "--" alone still reports that no debug file was given.